A standard-addition result carries the formula used for s(x_E) only as display text, a Unicode string written beside the figure. Files and scripts that need to know which of the four formulas applied (ordinary or volume form, unweighted or weighted) have to match that text. The text is meant for reading, may be reworded, and is awkward to compare. Each result should also carry a short, stable, plain identifier for its formula: "extrapolation", "extrapolation_weighted", "volume_extrapolation" or "volume_extrapolation_weighted". The displayed text should stay exactly as it is.

Today `standardAddition` and `volumeStandardAddition` each choose one of two string constants with a ternary on `weighting == Weighting::None`. They pass the chosen `const char*` into `extrapolate`, which stores it in `Addition::formula`. That text is the only thing recording which formula was used. It holds characters like √, ȳ and Σ, which suits a label beside a plot but not a file format or a script. I want a second field, `formulaKey`, next to `formula` in `Addition`, defaulting to "" as `formula` already does, with a comment in the header that lists the four keys.

The risk is the key and the text coming apart, for example a weighted volume key paired with the unweighted text. So I'd rather not have the two callers pick two strings separately. I'll pair each key with its text in a small struct and put the four pairs in a 2×2 table indexed by volume form and weighted-or-not. A helper `formulaOf(volumeForm, weighting)` then picks the whole pair, and `extrapolate` takes the pair and sets both fields from it. Adding a parallel ternary for keys at each call site would work too, but it would spread the same decision across two places per caller.

On the edge cases: every weighting other than `Weighting::None` maps to the weighted column, which matches what the old ternaries did. The early returns in `extrapolate` for a fit problem or a zero slope return an `AdditionProblem`, not an `Addition`, so no half-filled key can leak out. The slope check comes after both fields are set, and that is harmless. The existing formula constants stay in use, so the displayed text is unchanged. Whatever writes results to files or exposes them to scripts should probably start emitting `formulaKey`. That still needs a look, but it is outside this file.

Tests should pin each key to its case. The silver worked example should report "extrapolation" next to its unchanged formula text. The volume-form loop over weightings should expect "volume_extrapolation" for `Weighting::None` and "volume_extrapolation_weighted" otherwise. That covers both axes of the table and confirms that the key and the text come from the same entry.